The Direct3D 11 eye windows accept read-out text through the renderer's text, position, size and visibility fields, and the header promises the text is drawn while textVisible is set. Nothing actually draws it, so with a Direct3D host the IPD read-out never appears in the headset. The read-out should be drawn in green over the warped image at its pixel position on the 2560 x 1440 target whenever it is visible, and should be gone when hidden. A missing font should cost only the text, never the image.

Today GraphicsClass holds text, textX, textY, textSize and textVisible, but drawFrame goes from the warped draw straight to mode_->present() and never reads them. The fields are dead, which is why no read-out shows. Since attachDevice kind 0 now swaps the host's IPD callback for the eye windows' read-out, a read-out that is never drawn makes that swap pointless.

I'll create an FW1 factory and a Calibri font wrapper in initialize, on the same device. If either step fails I log a warning and still return true. The task says a missing font should cost only the text, so a font failure must not fail initialization the way the shader errors do with their message boxes. The draw belongs in drawFrame after the image is rendered and before present, so the text sits on top of the warped image and is not itself warped. It uses mode_->context() and FW1_RESTORESTATE so the pipeline state the next frame relies on is left as it was. The colour is opaque green. A failed DrawString is logged, not fatal. shutdown releases font_ and textFactory_ ahead of the other resources.

The test should render a solid red texture with an untranslated warp, with the read-out at (1100, 600) and size 48. It renders once with the text visible and once hidden, and scans the captured window for green-dominant pixels. The window shows the target at 800 x 450, so the line box starts near (344, 187). When visible, the test expects more than 200 green pixels, a left edge between 344 and 348, a top at or below 187, and a bottom no lower than 20 pixels past that. When hidden, it expects no green at all. Either way it expects no message boxes. The test needs std::min and std::max, so it includes <algorithm>.